The installer's Polish translation is never applied to its own messages. Even with the Polish catalogue loaded, file-copy errors, folder-creation errors and the name of the "Uninstall" menu entry still come out in English. For Polish users this means a setup that fails half in English, and a start-menu shortcut that is not translated. The catalogue already holds the strings. What is wanted is for the installer's file work to come out in Polish when that catalogue is installed, and for a test to keep it that way.

Inside the installer namespace, strings go through a local tr() helper. That helper calls QCoreApplication::translate with the context "BrenmoorInstaller". lupdate files the tr() calls from this namespace under the context "installer", so the catalogue's entries sit under a context the lookup never asks for. Every lookup misses and falls back to the English source text. The fix is to make the helper ask for "installer". I prefer that over forcing lupdate to use the old context, because the extraction side is what produces the catalogue, and the helper should match it. A comment at the helper will explain the coupling so nobody renames it back.

The test I want installs a QTranslator loaded from INSTALLER_PL_QM and drives the real file work. First it moves libQt5Gui.so.5 out of the stage so install() fails with a copy error. The expected text is "Nie można skopiować pliku \"libQt5Gui.so.5\"!". Next it calls createTargetDir with an empty path, and the error should start with "Nie można utworzyć folderu". Then it restores the library and runs a successful install, and the Uninstall.desktop entry should carry "Name=Odinstaluj". The translator must be removed before the assertions run, so that a failing assertion does not leave it installed for later tests.

Separately, the quiet-failure test should also check that the setup's work folder is cleared once the failed quiet run ends, by waiting on waitUntilGone. The QTranslator include is needed for the new test.